When the login is cancelled, or the server refuses it, the program is meant to end after the one message it shows. Today the quit closes the main window first, and its close question lets the agent keep a desktop that never logs in. The desk also cannot tell when the program closes the waiting-customers window rather than the agent dismissing it. The message handler and the popup's "팝업 전송" forward give no result that callers can check. The state button's caption is hard to read on light state colours such as waiting's yellow.

Right now a cancelled login is wired to QApplication::quit through a queued connection. quit() closes the windows first, so the main window's close question appears. If the agent answers no, the program stays open without ever having logged in. I want a member that ends the program without asking. It should run the same close steps, so the companions stop and the pushes and ring lookups are waited on, and then leave the running event loops. A helper that calls QCoreApplication::exit only when the thread's loopLevel is above zero covers windows driven by hand in tests. Without that check, exit() would make the next loop end at once. main should connect both the cancelled and the refused login to this member rather than to quit().

The monitor's waitingClosed signal currently closes the intercept window directly, and that window's close looks the same as the agent dismissing it. I'll route the signal through a closeWaiting member that sets a closingWaiting_ flag around the close. Whatever reacts to a dismissal can then probably skip the program's own closes. handleMessage and the forwardPopupRecord callback will return bool. The bridge handler and the popup can then learn whether a message was handled or a record was forwarded, and main passes the forwarding result straight through. Other callers of these two still need a look.

For the state button I'll add a static CaptionColourOn. It picks a dark caption on light backgrounds and white on dark ones, by perceived lightness rather than a fixed list of colours. Tests should check that waiting's yellow gets a dark caption and a dark state colour gets white. They should check that ending the program with no running loop returns without poisoning a later loop. They should also check that a monitor-driven close is not treated as the agent's dismissal.